When a capture is interrupted, the writing thread is given only a short grace period. If it has not stopped by then it is left running while temporaries are deleted from under it. What ends up on disk then depends on timing. Frame files and the output stream are also opened by re-walking their full path each time, so the folder that was checked at start-up is not necessarily the folder later written into. Links standing for a folder partway along the path are not judged the way a link at the last name is. An interrupted or finished capture should leave a known, consistent result. Every file should land in the folder that was checked.

Today a capture runs a writer thread through run_writer, which loops on queue_write_next and then sets an atomic writer_done. For PNG output it lowers its own priority with setpriority, so it writes in the gaps while the GL driver is busy. Because a lower-priority writer can fall behind, render_frames hands queue_free_slot a second FrameWriter, renderer_writer, so the renderer can write a PNG itself. drain does the same with what is left and then polls writer_done. Each thread has its own encode buffer in a WriterContext. On an interrupt, end_by_interrupt calls queue_stop and waits up to 250 milliseconds for writer_done. If the writer is still running it detaches it, calls remove_all_temporaries from the main thread, and skips output_abandon, since the writer may still hold the stream.

The trouble is that the detach path is the one that matters most. A writer that is still busy is left writing while its temporary is deleted, so what remains is decided by a race. Two threads writing PNG frames also doubles the places where that can happen. Separately, write_png_frame calls output_open with a full path built by frame_path. The folder is then walked again on every frame, so the folder prepare_output_dir approved need not be the one each frame lands in. The output header is to hold a folder descriptor and a last name instead of final_path, so the capture side has to use it.

I could keep the timed wait and make remove_all_temporaries more careful. That still ends a process with a thread in an unknown state. Instead I am going to rely on output_write checking the interrupt flag while it waits, so a writer always finishes or drops its frame promptly. Then end_by_interrupt can simply join writer_thread, read queue.last_written, call output_abandon on the stream unconditionally, and remove created folders. With a join always available, the renderer no longer needs to write frames, the priority trick goes, and so do the renderer's buffer and writer_done. The single writer runs queue_write_all directly on the queue with one FrameWriter and one WriterBuffers. run_capture calls queue_end, joins, and only then checks interrupted_by. The second buffer and FrameWriter can go because nothing shares them any more. cut_frame no longer needs to be atomic, because only the writer touches it until the join.

For PNG, open_outputs now passes prepare_output_dir just a frame name, split out as frame_name. write_png_frame opens through output_open_in, using prepared_output_dir, the frame's name, and the full path for messages. The path shown to the user stays as before. interrupt_message looks at stream.temp_name instead of temp_path.

Other pieces have to move with this. The frame queue probably needs queue_write_all, a public last_written, and queue_free_slot without the self writer. queue_stop and queue_write_next may lose their callers and need a look. The output file code needs output_open_in and prepared_output_dir, and remove_all_temporaries has to go. The message box header is being renamed, so includes follow.

Tests should pin down the following:
- prepare_output_dir on a read-only folder fails with "cannot write to output directory '...': Permission denied" and leaves the folder alone.
- A link planted in a shared sticky folder for a folder above the last name is refused, just as a link at the last name already is, and the full error text is checked exactly.
- Files written in place report an empty temp_name.
- A capture killed by a signal (hence the waitpid and signal includes) leaves no half-written frame or stream and dies by that signal.